The test slots in TableCurveTest are named with a "should" prefix ("shouldSayWhatTheTableSays"). This reads awkwardly in test output and probably clashes with how the project's other tests are named. The test should be renamed to state plainly what the curve does, with its behaviour unchanged.

TableCurveTest currently declares two private slots, shouldSayWhatTheTableSays_data and shouldSayWhatTheTableSays. QtTest finds them by name and pairs each data function with its test through the "_data" suffix. The "should" prefix adds nothing. The name reads better, and shorter in test reports, as a direct statement: the table curve says what the table says. I drop the prefix, turn "Say" into "says" and keep the rest of the phrase. I do not invent a new description, so the intent stays easy to recognise.

Both the declarations in the class and the two out-of-class definitions need the new name. The data function and the test have to keep an identical base name, or QtTest will not feed the rows to the test. The body stays the same: the columns like "texts" and "separator" and the QFETCH calls. Anything that selects this test by name on the command line, such as scripts or CI filters, probably needs updating and is worth a quick search. No new test is needed; the existing rows should still pass under the new name.